Opening a file in a legacy code page and saving it should give back the same bytes, but today it does not always. Some characters have more than one code in a code page, and saving picks one code for each, so the other code is silently rewritten. EUC-JP's 8E E0, 8E E1, 8E E2 and 8F A2 C3 are refused on reading for this reason, so such files cannot be opened at all. Reading should accept these bytes and saving should write each character back with the code it was read from. A file configured for a legacy code page that is in fact valid UTF-8 should also be read as UTF-8.

Right now `DecodeToUtf8` hands anything that is not UTF-8 to `DecodeCodePageToUtf8`, and `EncodeFromUtf8` hands it to `EncodeUtf8ToCodePage`. Neither keeps any state between reading and writing. The reader's comment promises that nothing is read that could not be saved again, and it keeps that promise by throwing `DecodeError` on EUC-JP's 8E E0, 8E E1, 8E E2 and 8F A2 C3. That makes a whole file unreadable over one character, and it still does not cover characters that do write back but through a different code. The cause is plain: the decode tables map several byte sequences to one code point, and the encoder can only choose one of them.

I want reading to record what it saw and writing to consult that record. So `DecodeToUtf8`, `DecodeText` and `EncodeFromUtf8` each take an optional `SourceEncodingMemory`. The table decoder notes a character only when its packed entry carries `kSeveralCodes`, storing the source bytes and the offset. The offset is shifted by `firstOffset` so that decoding in pieces still reports file offsets. I make the noting a template parameter so that the common path, with no memory, pays nothing for it. The default of nullptr keeps every existing caller as it is. How the encoder lines a character up with its noted code depends on `SourceEncodingMemory`, and I still need to check that against text that was edited after reading.

`ResolveDecoding` gains the opposite case to the CP932 fallback. When `utf8WhenValid` is set and the bytes are valid UTF-8, it returns UTF-8 even though a legacy code page was asked for. `DecodeToUtf16` now goes through `DecodeToUtf8`, so both outputs use the same tables and the same errors. The text-mode file reader should fill in a form that records the resolved code page, whether the file began with a byte order mark, and the codes it noted, so that saving can reproduce the file. The ICU path for code pages without a table notes nothing, and that is probably acceptable for now.

Tests should pin these points down. An EUC-JP file containing 8E E0 must decode, and encoding it back with its memory must give the identical bytes. A character with several codes must encode back to the code it was read from when a memory is given, and to the default code when none is given. Offsets must include `firstOffset`. Invalid bytes must still throw at the right position. Valid UTF-8 must resolve to UTF-8 only when `utf8WhenValid` is set, and invalid bytes must keep the configured code page.